The TIFF files Velmorant writes carry no record of what made them. This covers the simulated image, the raw-intensity float TIFF and the multi-page beam stack. Someone who finds one of these files later cannot tell which build or run produced it. Each TIFF, and each page of the stack, should carry that provenance in its standard Software tag. Files written without a provenance should simply have no such tag.

Right now encode_tiff and encode_tiff_pages set the layout tags on each directory: planar config, compression, rows per strip, and for the stack the page number and page name. Nothing identifies the producer. Callers already have a provenance string through common::provenance. So I'll give both encoders a `software` parameter and set TIFFTAG_SOFTWARE from it. In the stack, every page gets the tag, not just the first, because each directory is read on its own. An empty string means no tag at all rather than an empty one. Defaulting the parameter to an empty string keeps existing calls compiling and their output unchanged. The no-libtiff stubs need matching signatures, since they still just throw FileError.

The callers have to pass the provenance along. ImagePlan gains a provenance field that write_simulated_image hands to encode_tiff. The BMP path doesn't change, because its layout is fixed. write_raw_intensities and write_beam_files take a provenance argument. The beam CSV probably also gets a "# <provenance>" first line. Tests should decode each file and check that the Software tag equals the string on every page. They should also check that the tag is absent when the string is empty.